Today the command-line option parser accepts only long options written as "--name" or "--name=value". Anything else, including a bare word or a single-dash short form such as "-o", is refused as an unexpected argument. Some subcommands need to take positional operands, such as file names or "-" for standard input, and also accept short one-letter aliases for their options. The change must leave every existing caller's behaviour as it is.

ParseOptions now walks the arguments and throws UsageError for any argument shorter than three characters or not starting with "--". It takes the name after the dashes and splits an inline value at '='. That means a subcommand has no way to take positional arguments or short forms. I'll add an optional out-parameter for operands, defaulting to null, so existing callers keep refusing stray words. When it is given, any argument not starting with '-', and "-" itself, is collected in order. Short aliases belong on OptionDefinition as a letter field defaulting to '\0', so the existing aggregate initialisers such as kJsonAndHelpOptions stay valid. An exact two-character "-x" that matches a definition's letter resolves to that definition's long name and then goes through the same value, duplicate and flag handling as before. "-o" and "--output" given together should therefore count as the same option twice.

For edge cases, an alias never takes an inline "=value", so the split at '=' is skipped for aliases. "-oVALUE" and bundled letters are not accepted and still produce the old error. A lone "-" counts as an operand only when operands are wanted; otherwise it is refused as before. The header comment needs to describe the operand behaviour. Tests should cover the order of collected operands, "-" as an operand, an alias with a separate value, an alias used twice alongside its long form, and refusal of bare words when no vector is passed.